When a compressed layer's data stops because a nested allowance (the cap on how much a nested layer may decompress) is exhausted, the layer is reported exactly like real corruption. Callers cannot tell the two apart. An exhausted allowance should be reported as its own kind of end, so that a sound layer is never blamed as damaged.

Today the device keeps a single _damage string, and EndedAtDamage only says that it is non-empty. Produce calls EndData(_meter.ExceededText()) when the meter cuts the output short, and it calls EndData(step.failure) for a real decompression failure. Both paths land in the same string, so the member source above simply throws runtime_error with GetDamage. I want to keep that string as the single text that says what ended the data, and record the kind beside it. That means adding a boolean _endedAtAllowance, an EndedAtAllowance accessor, and an optional allowance argument on EndData, which defaults to false so existing callers don't change. The flag is set only together with the first damage text, and only when that text is non-empty. That keeps it consistent with "first damage wins" and with EndedAtDamage.

Above the device, the member source can then throw a distinct NestedAllowanceEnded type in place of runtime_error. A test should pin down three cases. A nested layer that exceeds the allowance must end with an allowance exception carrying the meter's text. Genuine corruption must still yield a plain runtime_error. A later allowance end must not relabel earlier damage.